In the recording lists, the group list's columns keep their designed widths. At the window's normal size of 800x560 the start time column is too narrow for its full text, so the text is elided and there is no way to read it. The user should be able to hover over a cell whose text is cut off and see the whole text as a tool-tip. Cells whose text fits should show no tip. Column widths should stay as they are.

CVelListCtrl is a QTableWidget subclass. It only overrides mouseDoubleClickEvent, so for tool-tip help events it falls back to the stock behaviour. That behaviour shows only an item's ToolTipRole, and nothing sets that role, so a cut start time gives no hint of what it says. I could set a ToolTipRole on each item when the row is added. That would show tips on cells that fit, though, and it would go stale if the column widths change. The better fix is to decide at hover time, by overriding viewportEvent for QEvent::ToolTip.

On a tool-tip event I take the index under the help position. I build the view option with initViewItemOption, set its rect to visualRect(index), and ask the item's delegate for its sizeHint. Using the delegate's hint instead of raw fontMetrics accounts for padding, icons and check boxes. If the hint is wider than the rect, I show the display text anchored to that rect, so the tip follows the cell. Otherwise, or when the index is invalid or the text is empty, I hide any tip, ignore the event and return true, so no stale tip stays up. All other events go to QTableWidget::viewportEvent. The header needs a comment saying the widths are untouched.

The test builds a CVelGroupListCtrl at 470 pixels wide, which is the group list's width at 800x560, and adds one row. It first checks that the start time column really cuts its text. Then it hovers with the real cursor after activating the window, since tips appear only in the active window. It expects the full start text on column 2 and no tip on column 3, the length, which fits.